Looking up a glyph whose code point lies past the font's code map is slow. Every such lookup walks the whole slot array. Text heavy in these characters, such as CJK or emoji, pays that cost per character, each time it is drawn.

Precaching also ignores these characters. They are not counted toward the line's distinct glyphs, and an already-cached one is not marked as used by the current line. A glyph needed for the line can therefore be evicted while the rest of the line is rendered.

Wide code points should be found quickly and treated like mapped ones during precaching.

Today `LookUpGlyph` handles codes below `kGlyphCodeCount` through `font->codeMap`, which takes constant time. Anything larger falls into a loop over all `slotCount` slots. That loop matches on `inUse`, on `code`, and on `mapEntry == &slot.ownEntry`, since wide codes have no map entry and use the slot's own entry. The comment justifies this by saying such code points are few. That holds for Latin text but fails badly once a line is mostly wide characters. `PrecacheText` simply `continue`s for wide codes with "looked up when drawn". As a result it neither bumps `distinct` nor refreshes `lineStamp` on a cached slot. The line-stamp protection that mapped glyphs get is missing for wide ones, and the distinct count underestimates what the line needs.

I'll give each font a small hash table of chains, `wideCodes`, indexed by a multiplicative hash of the code (`code * 2654435761u >> 23`, masked by `kWideCodeBuckets - 1`). Each slot gets an intrusive `nextWide` link. I considered a sorted side array or a second, larger code map. Intrusive chains are better because they need no allocation, their size is bounded by the slot count, and they match how the slot already carries `ownEntry`. The mask means the bucket count must be a power of two, and it must fit within the bits left after the shift. Both `FontRecord` and `GlyphSlot` need the new fields, and the constant has to be defined where those structs live.

Keeping the chains consistent is the real work. In `RenderGlyphs`, a slot is linked onto its code's chain only when `entry == &slot->ownEntry`, meaning it holds a wide code. When that slot is reclaimed, it must be unlinked before its `mapEntry` is cleared. The check `slot->mapEntry == &slot->ownEntry` identifies the wide case. Unlinking walks the chain by pointer-to-link, and it tolerates the slot being absent. `ResetGlyphSlots` has to zero `wideCodes` alongside `slots`, or the chains would point at wiped slots. I still need to confirm that every path that clears the cache, `ClearGlyphCache` included, goes through that reset.

In `PrecacheText`, a wide code now does what a mapped one does in spirit. It looks the code up, counts it as distinct if it isn't cached or wasn't yet stamped for this line, and stamps it if cached. Rendering still happens at draw time, so the `continue` stays. The stamp comparison keeps a repeated cached wide character from being counted twice on one line.

A test should fill the cache with more distinct wide code points than there are slots. It should check three things. Lookups return the right slot. A code whose slot was reused is no longer found. A reused slot is not found under its old code. It should also look up several codes that hash to the same bucket. A precache test should confirm that repeated cached wide characters on a line count once and that a cached wide glyph keeps the current `lineStamp`. After a reset or cache clear, no wide code should be found.